The address-check test for the TCP client service is long for what it checks. It needs a case struct, a metatype declaration, a separate data function and fifteen named rows, just to map an address and port to a result. The random framing test also picks a new random chunk size for every read, which makes a failure harder to follow. The other test files are moving to compact tests that make one comparison over a whole list. I want this file to match: every address case readable on one line, the same cases still covered, and framing chunks that are easy to reason about.

Today checkAddress_data builds rows of AddressCase, a struct with a name, address, port, expected DeviceAddressCheck and the normalised address. checkAddress fetches each row, calls checkDeviceAddress with a QString out-parameter, and compares both the result and the written string. The expected written string is empty for every non-valid row. The struct and its Q_DECLARE_METATYPE exist only for this one test, and the row names mostly repeat what the values already say.

I plan to put each case in a single string of the form "address:port outcome". The outcome is E for EmptyOrBadPort, I for Invalid, or the address the check writes back when it is Valid. The test loops over the list, splits each entry at the blank and then at the colon, and converts the port with toUInt. It then rebuilds the same string from what checkDeviceAddress actually returns. One QCOMPARE of the rebuilt list against the input list checks every outcome. When it fails, Qt reports the first entry that differs, in the same notation I used to write it, so no row names are needed. A short comment above the test explains the E and I codes.

The parsing has a few edge cases. The empty-address case becomes ":10500", and section 0 before the colon is an empty string, as intended. "..." and "192.168.1." have no colon in the address part, so splitting at the first colon is sound. Port 75036 goes through toUInt unchanged, so the test still checks that the value is rejected rather than silently truncated to its low bits. The old rows asserted an empty written string for every E and I case. To keep that check, I add a QVERIFY inside the loop that written is empty unless the result is Valid. I declare written fresh on each pass so nothing carries over from one case to the next.

For the random framing test, I keep generating random input of up to 400 characters from the alphabet. I drop the random chunk size of 1 to 40 and feed fixed 40-byte slices instead. With the random size, the loop had to carry the size across two statements and advance `at` at the bottom. A fixed step fits in the for header, and a failing input splits at predictable offsets. I lose some variety in where reads break. Because the input itself is random, line ends still fall at arbitrary positions relative to the 40-byte boundaries, so CR LF pairs still get split across reads sometimes. The explicit cases in frame_data probably pin down the awkward splits deliberately, but I should confirm that. The checks inside the loop stay the same: each emitted block is empty or ends with the line end for the chosen DeviceLineEnd, and the output plus the pending buffer reassembles the input.

FramingCase and frame_data stay as they are, since those rows carry several lists each and would not fit in one string. The same consolidation is happening in the main window, logger and reply router tests. The addRows helper in the shared test support may become unused once all of them are done, so it needs a look afterwards rather than a change here.

The test should pin down the fifteen address outcomes exactly as before. That covers the port boundaries 0, 10499, 10500, 65535 and 65536, the empty and dots-only addresses, three and five parts, a part of 256, a part beyond 32 bits, all zeros, the leading-zero normalisation to 10.0.0.1, and the trailing dot becoming .0. It should also keep the rule that nothing is written unless the address is valid.